The benchmark sources are formatted as if for a narrower line limit. Short statements get wrapped or broken across lines for no reason, which makes them harder to read. The benchmark code should be reformatted consistently for the project's wider column width, with no change in behaviour.

In this file, PressEnter splits its EvaluateCommandLine(...).size() accumulation across two lines. PeerOneShot puts its single-statement loop body on a separate line from the for header. Both fit on one line under the wider limit we now want. The same thing appears in the other benchmark files: wrapped mismatch strings, a wrapped snprintf call, a split EvalNs body, and trailing comments aligned with padding. All of these get the same treatment. This is a pass of the formatter with the new column setting, not hand edits.

Running the formatter on every benchmark source at once is better than fixing the files piece by piece, which would leave the style uneven. Nothing semantic may change. Loop bounds, the count iteration, the indexing into EnterCommandLines and OneShotFormulas, and the returned totals all stay exactly as they are. A test only needs to confirm that the build still succeeds and the benchmark results and mismatch checks come out the same.